The file-listing code runs its size lookups on a thread pool it builds itself, with its own work counter and its own fallback for when threads cannot start. Other work, such as building the report, now needs the same kind of spreading across cores. Every caller should share one implementation rather than each keeping a private copy.

Today ForEachOnCores does the whole job inline. It keeps an atomic next index that every thread bumps with fetch_add, so each index is taken by one thread only. It starts at most min(hardware_concurrency, 4) minus one helpers, and never more than there are indices. If starting a thread throws, it quietly carries on with fewer helpers. The calling thread then takes its share and joins the helpers. The report code, which probably wants to walk files in parallel as well, should not need a second copy of this.

I'll reduce ForEachOnCores to a call into the shared parallel helpers and keep the cap at four by passing std::min(ThreadCount(0), 4u) to OnThreads. That drops the <atomic> and <thread> includes here. I still need to confirm several things about the shared helpers. ThreadCount(0) probably means "as many as the hardware offers". OnThreads has to keep the promises in the comment above ForEachOnCores: each index runs exactly once, the calling thread takes part, n of zero or one starts no helpers, and a thread that fails to start reduces parallelism instead of throwing. A test should check that every index in [0, n) is visited exactly once for small and large n.